Writing the diagnostics report with `--diagnostics` to a file whose name is as long as the folder's filesystem allows probably fails today, even though the name itself is valid. Any name the target folder can hold should work, printing the path and writing the report.

The `--diagnostics` path already refuses some targets: the blocked case exits with status 1, no stdout, and stderr starting with "diagnostics error: ". A legal but maximal-length file name should not land there. My guess is that the writer builds a sibling working file by adding a suffix to the target's base name before renaming it into place. For a name already at `_PC_NAME_MAX`, that derived name would overflow the limit and the write would fail. I still need to confirm this in the writer. If it holds, I would give the working file a short name in the same directory that does not depend on the target's length. That keeps the final rename in one directory. Truncating the derived name risks collisions, and writing straight to the target gives up the all-or-nothing replacement.

The test asks `pathconf` for the folder's real limit rather than hard-coding 255. It asserts the limit exceeds 4, then builds a name of exactly that length: limit minus 4 'r' characters plus ".txt". It pins status 0, stdout equal to the path followed by a newline, and a written file that ends with a newline.